Packing a bundle, exporting bones and packing animations all run on the main window's thread today, so the editor freezes for the whole job. It cannot repaint, its timers stop, and the status bar never shows which step the pack is on, including while the pack waits for an animation export still running. These jobs should behave the way FBX imports already do. The window stays live and shows the pack's own steps. Any import asked for meanwhile is refused as busy. A close asked for during the job takes effect once the job ends. A pack that fails partway reports why.

Right now `MxEditor::onPackBundle` calls `PackController::pack` directly and waits for it. `onExportBone` and `onPackAnim` do the same with their own `PackController` calls. Nothing returns to the event loop until the job is done. A pack that waits on a running animation export therefore just sits there. The window's timers, including whatever would let that export finish, cannot fire. The status bar messages the pack sets only appear once it is already over. Imports already avoid this through `mx::runLongTask`, which runs the job on a worker and spins a local loop that excludes user input. I want the pack jobs to go through that same path and not get a second mechanism.

There is one mismatch. `runLongTask` shows its first stage at the start, ticks its own progress while running, and fills the bar at the end. The pack writes its own messages and progress, so that reporting would paint over the steps I want to show. I'll make the reporting depend on a non-empty first stage and pass an empty string from the pack side. I'll wrap the three calls in a small `runBesideWindow` helper. If another long task already holds the slot, the helper puts a short "Please wait: an import is running" message in the bar for 3000 ms and returns false.

Once the pack code runs on a worker, it calls `StatusBarController` from the wrong thread. So `showMessage`, `clearMsg`, `addProgress` and `setProgress` must queue themselves onto the controller's thread when called from elsewhere. They should run directly when already on that thread or when there is no application instance. Prompts are the other risk. A message box belongs to the window's thread, so I'll have the test's fake prompt count any question asked from another thread. I copy `m_projectName` into a local before starting the worker rather than reading the holder from it. If the job throws, the failure text becomes `PackResult::failure` with a "The pack stopped" message. For bone export and animation packing, the same failure goes to a warning shown from the window after the job.

The test for this needs a pack that genuinely has to wait. I'll raise the export running count before packing and release it from a probe timer after a few ticks. Releasing at all proves the window's timers ran during the pack. The probe also records the bar messages and checks `mx::longTaskRunning()` until the release. Partway through, it asks for a 3D mesh import, which should be answered with the busy text, and it asks to close, which should return false.

The assertions are these. The probe released the export. "Waiting For Animation Export" appeared in the bar. The bundle file exists, and the final message is "Bundle written to" with its path. No prompt was asked off the GUI thread. After settling, the deferred close, answered "No" to saving, hides the window. The test removes the bundle first so its existence means this run wrote it. I also make sure the count is decremented if the probe never fired, so a failure cannot leak into later tests.